The port list in the update window shows only bare numbers, so a user cannot tell which serial device a number stands for. This matters most when several adapters are plugged in, or when the program folder supplies its own port links. The window should show, next to the port choice, the device behind the selected number and a description where one is known. The label should stay empty when nothing is selected. The GUI layout test must still hold the window to the dialog template and account for the extra control.

The layout test compares the window's dump against kTemplate. It checks that every control of the template is present and that there are no others, because the control count must equal the table size. A new static text for the port's device would break that check unless the table lists it. Id 1030 is not part of the product's template, so it goes into the free band below the speed list at 95,79, 160 wide and 8 high. It is marked as a label set by the dialog with an empty text, like the percentage label 1016. The comment above the count check should say that the extra control is expected.

The test should also check what the label says, not only where it sits. The port choice's dump provides "selection" and "items" separated by '|'. If the selection is negative, which is probably the case on a machine without serial ports, the label must be empty. Otherwise I walk the items to find the selected number. The label must then start with platform::SerialPortPath(number, m_folder). I check only a prefix with rfind at 0 because the view may append ", " and a description. I call the same path function the view uses so the test does not depend on how each platform names its devices.

One thing needs care. The view shortens a path inside the program folder to its part after the folder, which is the ports/comN link case. In that case a prefix match against the full path would fail. I expect m_folder here to hold no port links, but that is worth confirming. The test file needs to include platform/PortNames.h.